The dispatcher has two near-duplicate tests for work whose message cannot be posted: one posts from another thread, the other from the user-interface thread itself. They have drifted apart. The own-thread test posts only two pieces of work, checks ordering with less data and never confirms that a post was attempted. I want a single test that makes the same promises for both callers. The work runs in order, a post is attempted, and on the user-interface thread nothing runs at once on the caller's stack.

Today one test starts a worker thread that posts three pieces of work through a UiDispatcher built on a FullQueue of 1000 failures. It serves messages until all three have run, then checks the order 0, 1, 2 and that `full.attempts` is at least one. The other test posts from its own thread. It posts once and checks that `ran` is still empty, then posts a second time and checks for 1, 2. It never looks at `attempts`. Both tests set up the same things, so the differences between them are accidents and not choices. That makes the own-thread case the weaker of the two.

I'll fold them into one test that loops over `fromOwnThread` false and true. Each pass builds a fresh FullQueue, dispatcher and `ran` vector, so one case cannot leak state into the other. A shared lambda posts three numbered pieces of work. Run on the test's own thread, it is followed by the check that `ran` is still empty. That check now covers all three posts, not just the first, which is a stronger statement that nothing ran on the caller's stack. In the other case I hand the lambda to a `std::thread` and join it. Both paths then share the serve-until-three check, the ordering check and the attempts check. I prefer a plain loop to a parameterized test because there are only two cases and the body is short.

Since one test body now covers both cases, a failure must say which case broke. I'll stream `fromOwnThread` into the serve and ordering expectations. The test should pin down in-order delivery for both callers, at least one post attempt in both, and no work running before messages are served when posting from the UI thread.